When a quote fetch fails partway, the error carries the bars fetched so far, but a caller cannot tell which date spans in that part are complete and which are only partial. Without that, a caller may treat partial data as whole, or refetch spans it already holds in full. The failure should say which spans it holds whole, and every bar the market has in those spans should actually be present.

Today PartialFetchError wraps a cause, which defaults to QuoteProviderError::notAvailable() when null, and a shared QuoteFetchResult part, which defaults to an empty result. It also has static helpers, such as causeOf, that rethrow an exception_ptr and pull the cause out if it is a PartialFetchError. The part says nothing about completeness, so the only promise a reader can rely on is that it holds the bars of the pieces the cache covers. I want the error itself to say which spans are whole. I'll add a vector of DateRange as a third constructor argument, store it as m_wholeRanges, and expose it through a wholeRanges() accessor. I'll also add a static wholeRangesOf(exception_ptr) modelled on causeOf. For a null pointer, or an error that is not a PartialFetchError, it returns an empty list, because nothing is promised whole.

Constructor call sites, probably in the cache provider, need a look, as does the header declaration. Whoever builds the error must pass the spans it truly holds complete. The randomized sequence test should check that, for every whole span, the bars in the part within that span equal exactly the market's bars there, no more and no fewer.